Large blocks from the big-buffer allocator are handed to callers who then fill them right away. Where huge pages can't be had, that first write takes one page fault per page, which slows the fill. The block should be faulted in up front where the kernel allows it, and should still work on older kernels.

Today the allocation path rounds the request, calls std::aligned_alloc at hugePage alignment, and advises MADV_HUGEPAGE. It then records the rounded size in sizes_ under lock_ and returns the block. If transparent huge pages are refused, each base page is faulted on the caller's first write, one trap per page. Since the caller fills the whole block at once, it is cheaper to fault it all in with a single call. MADV_POPULATE_WRITE does exactly that and keeps the memory as an ordinary allocation, so freeing it works the same as before. I would rather do this than touch every page myself.

Older headers may lack the constant, so I define populateWrite with a fallback to 23, which is its Linux 5.14 value. Older kernels reject the advice, and I ignore the return value, so the block is still returned as before. The call runs after MADV_HUGEPAGE, so huge pages are probably still used where they are available. A test should check that the block comes back writable and its size is recorded even when the advice fails.